The Summary window opens at a fixed default size that is too narrow for its grid. Some figure columns are cut off, and the user has to scroll sideways or widen the window by hand. When no size has been saved, the window should open wide enough to show every column in full. That should hold for whichever kind is shown (size, purity, colour and so on), so that switching kinds never clips a label. The stored height and position should still be used.

Today FormCreate calls frame_->restoreGeometry(file) first, before the grid's columns are sized and before the stored kind is chosen. The default window size therefore cannot depend on the grid's contents. The test pins the default at 430 by 311, and at that width the grid gets a horizontal scroll bar. I want the default width to come from the grid itself. The price list already does this: it defines a sizeHint and calls restoreGeometry(file, true). I'll follow that pattern. The true flag probably makes the frame take the widget's size hint as its default, but I should check that.

So TfrmSummary gets a sizeHint override. Its width adds up several parts: the label column, the figure columns, twice the grid's frame width, a vertical scroll bar's extent for kinds whose rows overflow, and the layout's left and right margins. Its height stays QWidget::sizeHint().height(), so the default height doesn't change. The label column depends on the kind, so measuring only the current kind would let a later kind clip its labels. In FormCreate I therefore compute labelWidth_ once. It starts at LabelColumnWidth and grows to the widest label from SummaryRows across every kind from stSize to stColour, measured with cellWidthFor. sizeHint then takes the larger of that and column 0's actual width. The restoreGeometry call moves after SetSummaryType, once the columns have their widths.

Tests should check three things: the default height is still 311, the width is at least 430, and the grid's horizontal scroll bar maximum is 0. After showNormal from maximised, the geometry should use the larger of 430 and the frame's size-hint width.